Exporting an item as a WeiDU mod folder, including replacing a mod folder that is already there, needs the file system layer to delete empty folders. Today it can only delete files and links. On POSIX, deleting a folder that is really a link to a folder must remove the link and leave its target untouched.

The POSIX file system can `unlink` a name through `Remove` and can create folders with `mkdir`, but it cannot delete a folder. The upcoming export of a mod folder with `--replace` has to clear away an old mod folder, so the base `FileSystem` interface is gaining a `RemoveFolder`. The interface promises that a link to a folder goes as a name and never as what it points to. `rmdir` does not keep that promise on its own: it refuses a symlink to a directory. So I first check with `lstat`, and if the path is a symlink I hand it to `Remove`, which unlinks the link itself.

Otherwise I call `rmdir`, and on failure return the errno through `ErrnoError` with "Could not delete the folder". A missing path or a non-empty folder is reported as an error, not handled. If `lstat` fails, I fall through to `rmdir` and let it report the error. The Win32, fault-injecting and forwarding file systems each need the same override. Tests should cover an empty folder, a non-empty one, and a link whose target survives.